Opening a document whose graphs have a formula that does not parse brings up sampling errors one box at a time, and those boxes do not say which graph or formula they concern. All of them should land in the single "could not be sampled" warning, each naming its graph number and the bad formula.

Right now `ApplyDocument` calls `g.GetPoints()` for each sampled graph and only records exceptions in `samplingFailures`. Parse errors raised during sampling go straight to the current prompter as their own message boxes. Those boxes appear before the combined warning and carry no graph number. My plan is to swap in a `ScriptedPrompter` for the duration of each graph's sampling, using an RAII guard so the previous prompter comes back even if `GetPoints` throws. The scripted prompter answers each box with its first button, as if the user pressed Enter. I then append every gathered text to `samplingFailures`. Suppressing the boxes outright would lose the parser's explanation, so I keep the text.

To name the culprit, I re-parse `ExpressX`, `ExpressY`, `ExpressZ` and `ExpressV` quietly, after `InsertImplicitProducts`, and cite the first non-empty one that fails. If none fails, only the graph number is given. One graph can raise several messages, so the list can grow; I cap it at 20 lines plus an "and N more" line.

The test should open a document with a good curve and "sin(". It should check that both graphs stay in the document and that exactly one "Warning" box appears. That box must contain "graph 2, formula \"sin(\": …" on its own line, plus the parser's "Operand expected".